The frame header accessors report the entry and detail counts straight from the header, clamped only at zero. A frame can state a positive count while its array pointer is null, and then every accessor loop bounded by that count reads through a null array. The read-facing counts should report no records whenever the array is missing. The raw stated counts should still be available to code that needs the header's own value, such as layout tests.

Right now EntryCount and DetailCount load the int16 count at kEntryCount or kDetailCount and return 0 only when it is negative. The header contract says every accessor bounds its indexes by these counts, so a header with a nonzero count and a null `entries` or `details` pointer sends callers like the layer's entry building, or a comparison of saved and reloaded frames by EntryAt position, through a null array. I want the counts that bound reads to return 0 when the matching pointer from LoadPointer is null. That puts the guard in one spot rather than making each caller check the pointer. I also want the header comment to state that rule next to the negative-count one.

Some callers want the header's value as written. The header-field test checks that entryCount holds 0x0102 at byte 22 and detailCount holds 7 at byte 32, and its fixture probably has no arrays behind those counts. So I'm adding StatedEntryCount and StatedDetailCount, which keep the old behaviour (0 only when negative), and moving that test onto them. Other users of the counts still need a look to decide which meaning each one wants. Tests should pin down four cases: a negative count reads as 0, a null array with a positive count reads as 0 from EntryCount and DetailCount, the stated variants still return the header value, and a normal frame gives the same result both ways.